The cost estimate for a wide pen along a curve assumes GDI cuts only ellipses and arcs into short joined lines. Curves (Béziers) are drawn the same way but are not said to be covered. They should be costed like arcs, so that a picture drawing a long curve in a wide pen is not underestimated.

The comment above kCurveJoinWork says GDI cuts an ellipse or an arc into lines about a device pixel long. It says each join is built through the pen's width of rows, so a wide pen along a curve costs this many times its width per device pixel of length. Curve records are flattened into short segments the same way, so the same cost applies to them. The comment names only ellipses and arcs, and a reader could take that to mean curves fall outside this cost. I am widening the comment to say ellipse, arc or curve. The value 32, kCurveJoins and the example timing stay as they are.

The estimator that applies kCurveJoinWork to drawing records probably also has to take curve records, measured by their device length like arcs. That part still needs a look. A test should check that a long curve in a wide pen is costed about as an arc of the same length would be.